The menu hit-test in Selectinframe packs four `c.rect` field accesses into one `InRect` call, so the condition runs well past the line width the rest of the code keeps to. It should read cleanly within that width, with click handling unchanged.

Each pass over the two `kMenuChoices` entries tests three things. The left button must be down, `s_CarriedPress` must be clear, and the mouse must be inside the choice's rectangle. If all hold, it arms `g_MenuArmed[i]`. The rectangle test spells out `c.rect.x0`, `c.rect.y0`, `c.rect.x1` and `c.rect.y1` inline, which makes the condition hard to scan. Similar long lines in other files are being shortened or wrapped in the same tidy-up.

I'll bind a const reference to the choice's `LayoutRect` just before the test and pass its fields to `InRect`. Wrapping the condition across lines would also fit, but it would leave the repeated `c.rect.` prefixes in place. A reference copies nothing and keeps the arguments in the same order. No behaviour should change. Any existing menu-click test should pass untouched, and is worth rerunning to confirm arming still happens only on a fresh press inside a choice.